The player's control channel accepts any number of local connections and keeps each one open indefinitely, even when a peer sends part of a packet and then goes quiet. A burst of connections can use up file descriptors the page server also needs, and stalled peers stay in the table for good. Every bad packet or refused connection also writes a log line, so a misbehaving peer can flood the log. The channel should hold only a few connections at a time, close peers that stop partway through a packet, and keep input-related logging within a bounded rate.

Today control_channel_t takes a log function, events and system hooks. Each accepted socket goes into connections_, a map from fd to connection_t, which holds the unique_fd_t, a packet_reader_t and a player flag. Nothing limits how big that map gets, and nothing notices a connection whose reader holds half a packet. The serve loop probably waits on the sockets with no timeout tied to incoming traffic. Every complaint about input goes straight to log_.

I'll add a channel_limits_t that the constructor takes as a final argument defaulting to {}, so current callers still compile and tests can pass small values. It carries max_connections (4), stall_timeout (5000 ms), and a rate limit on input log lines (20 per 10000 ms window). For the rate limit I'll build a logger::rate_limit_t from the foundation header and wrap log_ in input_log_, so only lines triggered by peer input are throttled. Lifecycle and status lines still go out in full.

When the table is full I don't want to refuse blindly. make_room runs under table_mutex_ and decides, from whether the newcomer is the player, either to evict an existing connection or to refuse the new one. Any eviction is added to the losses vector so report_loss can run once the lock is released, the same way close_all already works. To choose a victim I need arrival order, and fds get reused, so the map key can't tell me that. Each connection therefore gets an order value taken from a new accepted_ counter. For stall detection each connection also records last_receive on the steady clock. close_stalled drops any connection whose reader has a pending partial packet and has been quiet for longer than stall_timeout, and it returns how long until the next one would expire so serve can use that as its wait timeout. A connection that is idle between packets is not stalled, so I must not close it. log_unfinished reports the pending bytes when a connection ends in the middle of a packet, and it goes through input_log_.

Tests should check that a connection beyond the limit is refused or makes room according to the player rule, with exactly one loss reported. They should check that a partial packet closes the connection after the timeout while an idle connection between packets stays open, and that a flood of bad headers produces no more than the allowed number of lines in a window.